The test host that loads a module and runs it the way the photo editor would is meant to end the module's dialogs and message boxes and close its windows once the allowed time has passed. Today it only checks the time when idle events arrive, and it keeps asking for more of them. So it keeps the processor busy for the whole call. If the module's loop stops producing idle events, the time is never checked and the run can hang. The time limit should hold on its own, without busy-waiting, so runs end predictably.

Right now ModuleWindowCloser is both an event filter and a modal dialog hook. Its FilterEvent ignores everything except wxEVT_IDLE. On each idle event it calls RequestMore, checks Due, and, once the time has passed, either ends the innermost open dialog or closes every shown top-level window. Enter refuses to show a dialog at all when it is already due, and reports it instead. The closer's only clock is the stream of idle events, and RequestMore keeps that stream going without pause.

That has two costs. The loop never goes quiet, so a module that just sits in a dialog burns a core until the time runs out. Worse, the check depends entirely on idle events reaching our filter. Any stretch where the running loop sends none, for example inside a native box, leaves the deadline unchecked and the call never ends. I want the deadline driven by something that fires on its own.

A wxTimer fits, but I cannot create it in the constructor. The module has its own application object, made when the module starts, and a timer needs wxTheApp. A timer also belongs on the main thread. So I start it lazily. Any event passing the filter, or any dialog entering the hook, calls StartTimer. That call does nothing when the timer already exists, when wxTheApp is null, or when it is not on the main thread (events can pass the filter from worker threads). The first real event of the call is then enough. FilterEvent no longer cares about event types at all.

The timer runs once at a time. It first waits for the remaining time, clamped to at least 1 ms and at most m_ms so it neither fires at zero nor overshoots. If it wakes early, it waits again for what is left. Once due, it re-arms every 20 ms and takes one step per tick. While any dialog is open it ends the innermost one, unless an end is already under way. Only when none is left does it close the windows, so nothing gets closed under a loop that is still running. I keep that ordering and the comment about it; only "pass" becomes "step". To keep the arithmetic in one place I split Due into Remaining, which gives the milliseconds left and can go negative, and Due, which is Remaining() <= 0. A small nested Timer class forwards Notify to OnTimer. The closer owns it through a unique_ptr.

Teardown needs care. The destructor resets the timer first, while the module's application is still alive and before the closer unregisters the hook and removes the filter. That way no tick can arrive at a half-destroyed closer. The file needs wx/app.h, wx/thread.h and wx/timer.h. It probably also needs algorithm and memory for std::clamp and std::make_unique, if those are not already included; that needs a look.

A test should pin down that a module showing a message box, and then doing nothing, has the box ended and reported after the allowed time, and the call returns. It should also check that windows left open are closed only after every dialog has ended, and that a dialog entered after the deadline is never shown but still reported. It is worth checking that the host no longer pegs the processor while it waits.